Saving a large batch of rows, such as a record import of thousands of lines, is much slower than it should be. For every row the writer builds and prepares fresh SQL for each statement it runs: the update or insert, the last-insert-id lookup, and the read-back select. It also re-quotes every column name each time the name appears. Since the rows of a batch repeat only a handful of statement texts, most of the time goes to re-preparing. Batch saves should keep doing exactly what they do now, with the same results and the same error reporting, but finish noticeably faster on long batches.

Right now every call to `run`, to the id lookup in `insert` and to the select in `readBack` goes through `newStatement`. That builds a new `QSqlQuery`, stores it in `m_statements` and hands it back. The caller then either prepares the text and binds positionally with `addBindValue`, or, for the id lookup, calls `exec(idSql)` directly. `m_statements` keeps every query alive for the writer's lifetime, so none is released inside a failed transaction. On a long batch that means one prepared query per statement per row. `columnSql` also fetches the database and driver and escapes the name on every call, and `readBack` calls it once per column per row.

The statement texts repeat. For a given table, an update that touches the same columns, the id lookup and the read-back select produce identical strings row after row. So I want `newStatement` replaced by `statement(sql)`. It looks the text up in a `QHash<QString, QSqlQuery*>` and returns the existing query if one is there. Otherwise it creates the query in `m_statements`, sets it forward-only, prepares it (throwing `DbError::fromSqlError` on failure, as now) and records it. Ownership stays in `m_statements`, so the guarantee about lifetime inside a transaction still holds, and the hash only holds raw pointers into it.

An alternative would be to cache per statement kind in dedicated members. But the update and insert text varies with which columns a row changes, so keying on the text itself is simpler and always correct. The set of distinct texts is bounded by the column combinations that actually occur.

Reuse changes how binding must work. `addBindValue` appends, so on a reused query the values would pile up. `run` and `readBack` therefore switch to `bindValue(i, …)` by position, which overwrites. A reused prepared statement with an open result set can also block the next exec on some drivers. So the id lookup and the read-back select call `finish()` once the value or row is taken, including on the early return in `readBack` when the matching row is found. The id query can no longer use `exec(text)`, which would discard the preparation; it uses the prepared statement and a plain `exec()`.

For `columnSql`, I fill a mutable vector `m_columnSql` on first use, holding the escaped name of every column in `m_columns`, and then index into it. It stays `const` because the cache is mutable. Escaping still goes through the driver, so the ODBC behaviour the comment describes is unchanged. This assumes the column list does not change after the writer is built, which probably holds but is worth a glance at the constructor. The header needs `<QHash>` and the two new members. Callers elsewhere, such as the import's numbering and the audit trail, are being reworked in the same spirit but do not depend on these internals.

A test should save a batch of several rows that share a statement text and check that each row gets the right values and, on insert, its own new key. That proves the rebinding overwrites instead of accumulating, and that `finish` lets the id query run again. A batch mixing rows that change different columns should also work, and a read-back where the key matches several rows must still pick the just-written one. A preparation failure should still raise `DbError` carrying the SQL text.